Popup menus in the framework are flat today. An entry that opens a submenu does not cascade, so any command inside a submenu can never be picked. Ampersands are escaped away, so mnemonics never work. A window menu cannot be built from a menu resource either. This blocks a real menu bar on the frame.

Wanted:
- `LoadMenu` builds a nested menu from a registered resource.
- Popups cascade.
- `&` marks a mnemonic and `&&` is a literal ampersand.
- The owner gets `WM_INITMENUPOPUP` for every popup, cascades included, and `WM_MENUSELECT` as the highlight moves, so status text and command state stay current.
- A menu bar can watch a popup's input and close it.

Today `TrackPopupMenu` either asks the test chooser or builds a throwaway `QMenu`. It walks `m_items` and adds each entry as a plain action carrying its id. It ignores `MF_POPUP`, so a cascade shows as a dead item with id 0. The text goes through a replace chain that turns every single `&` into `&&`, so mnemonics show up as literal ampersands. `Find` only looks at the top level. Even if a nested command came back, its state lookup and dispatch would miss it. Nothing reports highlight changes, and nothing lets an outside party see the popup's keys and mouse. A menu bar needs both: it has to move between top-level menus with the arrow keys and with mouse tracking.

I'll move item building into a recursive populate step. A cascade gets its own child `QMenu` wired to `aboutToShow`. When that fires, it sends `WM_INITMENUPOPUP` with the child `CMenu` and its position, then repopulates, so update handlers run for nested popups too. That is also why each populate starts with `clear()`. The hover connection uses `Qt::UniqueConnection`, because the same `QMenu` is filled again every time it opens.

Cascade actions need data that cannot be mistaken for a command id. I'll set a bit above 32 bits on them and store the position in the low bits. The hover handler can then report the position and `MF_POPUP` in `WM_MENUSELECT`, and `TrackPopupMenu` ignores such an action if it ever comes back from `exec`. Text now passes through unchanged, so Qt's own rule applies: `&&` is literal and `&` is the mnemonic.

For input, an event filter goes on the top popup and on every cascade. It translates key presses and mouse moves, presses and releases through `TranslateEvent`. For mouse events it swaps `lParam` for global coordinates, because the popup's local positions mean nothing to the client. Then it hands the message to the single process-wide filter with code `MSGF_MENU`, and a TRUE result eats the event. A function pointer with set/return-previous semantics is enough, since only the menu bar needs it.

`EndMenu` closes the tracked popup. I keep that popup in a `QPointer`, saving the outer value and restoring it around `exec`. Nested tracking then works, and a popup that has already been destroyed reads as null.

`LoadMenu` builds from a registry keyed by resource id. It uses a recursive lambda and keeps the submenus it creates in `m_ownedPopups`, so their lifetime matches the root. `DestroyMenu` must clear those too. The search through cascades in `Find` skips a popup that is the menu itself, to avoid trivial self-recursion.

Alongside this, other files need changes:
- The header gains `MSGF_MENU`, the resource item type and the new statics.
- `CFrameWnd` needs an `OnInitMenuPopup` that runs the update-UI handlers over a popup's commands.
- The layout must put a bar that allows both top and bottom alignment at the top.
- Event translation must report Alt in bit 29 of the key data, and offer key releases and mouse button messages to the top-level `PreTranslateMessage`.
- A `GetKeyState` backed by the current input's modifiers is needed.

The chooser path is unchanged, so tests can pin down:
- `LoadMenu` returns FALSE for an unknown id, and builds the nested structure with grayed flags kept.
- `EnableMenuItem` and `CheckMenuItem` reach commands inside cascades.
- A command chosen from a cascade reaches the owner as `WM_COMMAND`.
- `DestroyMenu` on a loaded menu leaves it empty.
- `GetOpenPopup` is null and `EndMenu` is harmless when nothing is open.
- Ideally, one test with a real popup checks that a filter returning TRUE swallows a key.